Several recorder tests read a data file's samples back with the same hand-written loop: open a TSampleAreaReader, start it with a channel count, and append every block to a vector. The device-resume tests keep it in a local helper, and other tests repeat it inline, one of them with a stray QFile open that serves no purpose. The copies can drift apart, and each caller has to pass the right channel count by hand. I want one shared way for tests to get all of a file's stored samples, so the resume and amplifier checks read their files the same way.

In this file, `ReadSamples(path, channels)` builds a `TSampleAreaReader`, opens the path, starts it with the given channel count, and collects every block that `Next` returns into one flat vector of floats. Two tests use it. The DataQ loss test passes `DataPath()` with 4 channels and hands the result to `ExpectRampWithFilledGaps`. The headless night test reads `night.aq4`, also with 4 channels, and asserts the size is 36360 × 4. The native-resume and amplifier tests run the same loop inline with their own channel counts, and one of the amplifier tests also opens a `QFile` it never uses. That is needless duplication, and a wrong count in any one copy would go unnoticed.

I am moving this into a shared test helper under common, next to the other fixtures, and calling it `FloatsAfterHeader`. It takes only the path. The name says what it returns: every float that follows the file's header. Dropping the channel argument makes sense because the sample area is just interleaved floats after the header, so a flat read gives the same vector the reader loop built. The tests already pass the channel count to `ExpectRampWithFilledGaps` and check the total size, so layout mistakes would still show up. One could instead make `ReadSamples` public as it is, but then every caller keeps supplying a count the flat result never needed. I still have to confirm that the helper finds the header's end the same way `TSampleAreaReader` does, including files with comment lines like those the benches write. Otherwise a test could pass while reading the wrong offset.

`ExpectFileHoldsTheBuffers` and `Samples` stay as they are. The existing assertions already pin the behaviour: the exact sample counts (36360 × 4 here, 900 × channels and 180 × 8 elsewhere) and the ramp values on both sides of the filled gaps. If the new helper were offset by even one float, the ramp comparison would fail. That makes these tests a good check of the helper itself.